When the printer's dialogs appear, the text viewers the clerk is reading can end up buried. The printer dialog itself is already placed clear of the viewers. But when it closes, the window manager brings the window that asked back to the front, with the main window under it. Both then sit over the viewers. The progress dialog shown while printing has the same effect when it opens. The clerk loses the text they were following and has to dig it out again. After a printer dialog closes, and when the progress dialog opens, the viewers should stay on top.

Today placeClearOfViewers scans QApplication::topLevelWidgets for visible windows that are neither form windows nor QDialogs. It unites the frames of those that meet the dialog's proposed rectangle and moves the dialog beside them, right or left, if there is room. That handles where the dialog goes. It does nothing about stacking. After exec() returns and the dialog is deleted, the window manager hands focus back and raises the owner, and the main window comes with it. The viewers, which were never touched, end up underneath. The progress dialog is a modeless dialog shown lazily the first time totals are known. When it first shows, the same reshuffle happens.

The fix is to raise the viewers explicitly at both moments. The test for "is a viewer" already lives inline in placeClearOfViewers. I want one definition rather than two copies that can drift apart, so I'll pull it into a viewers() helper that returns the matching widgets. placeClearOfViewers keeps its own intersection check on top of that. I'll rename its local rectangle to covered, so it doesn't shadow the helper. The old loop also skipped the dialog itself (w != &dialog). The helper drops that test, but the QDialog check already excludes the dialog, so nothing is lost. A raiseViewers() helper then raises each viewer in turn.

In the chooser path I call raiseViewers after the dialog is deleted, so the owner's reactivation has already been triggered. Whether the window manager has finished restacking by then probably varies by platform. Deferring with a queued call is an alternative, but I'll start with the direct call. For the progress dialog, I show it explicitly right after placing it, then raise the viewers, then raise the progress dialog again. That way it stays visible above them rather than hidden behind the text it was placed beside. Showing it myself also makes the order deterministic instead of depending on QProgressDialog's minimum-duration auto-show. It still needs a look whether that changes the delay behaviour the code relied on before.

A test should open a viewer and a form, run a print through the chooser, and check that the viewer ends above the owner afterwards. It should also check that when progress starts, the progress dialog is on top, with the viewer above the form.